The end-to-end test of converting the ZENTHOR data into C:\Quorvanta checks little more than whether the log mentions each copied table. It does not check that the converted companies end up with usable indexes, that the run stops to wait only where it should, or that the company list is correct. It also does not cover a refused install, damaged old data, the unattended example in the conversion docs, or a run that is killed and started again.

The test should cover all of these, so that a conversion that looks finished in its log is also sound on disk and behaves correctly for the user.

At present `FromTheMenuRowIntoCQuorvanta` runs the convert menu row and upper-cases the whole convert.log. For each .dbf in the old company folders that also exists in the new one, it looks for a `\CO\NAME FROM` line, then checks for `=== END OF RUN`. Finally it reruns the conversion and expects the "already loaded" message with an unchanged log. That proves the log is written, but nothing about the data. A missing index bag, an index out of step with its table, or a stray dialog waiting for a click would all pass.

I want the main test to check outcomes. First, the dialogs. After the install's "Returning to Conversion" message, exactly one line of type MESSAGE, QUESTION, ERROR or DIALOG should remain, and it should be the summary naming "2 company(ies)". Second, that summary must agree with the log's tail. " 0 problem(s)" after "=== end of run" must go together with "Every table and index was verified." Because I compare real text now, I stop upper-casing the log. I also check that the root appears by its long name and never as QUORVA~1.

Third, the indexes. I read filedict.dbf and, for company tables (FDCODEP "Y") with a non-blank FDINDEX, collect each table's bags. For each table found in a company folder, I look up its file in any letter case. Each bag should exist, and the one named like the table must carry exactly the table file's spelling, so a case-sensitive file system finds it either way. The check runs the engine's `CheckTable` with the bag opener for the table's own bag, then opens every other bag with `OpenCdxBag` and checks it too. Any fault fails the test. Reusing the engine's checker rather than comparing key counts by hand catches stale tags and FOR conditions alike. Fourth, ms.dbf must list companies 1 and 2 under the MSNAME held in each old company.dbf.

The edge paths get their own tests. The documented unattended script is pulled out of docs/conversion.md from its heredoc, with the four-space indent stripped. When run, no transcript line may mention "(default)", which proves every question it means to answer is answered. For a refused install, I first install into "Elsewhere" and then convert; the "not available" message must be the last waiting dialog, with no log in either folder. For damaged data, I truncate 1.co's clm.dbt to 512 bytes and set 2.co's inven.dbf record count to 100. The check must then report one "Damaged files" message naming both. The conversion must ask a second question naming inven.dbf with "Convert anyway?". The question text there shows doubled backslashes, probably from transcript escaping. Unattended, that question answers No, and no Quorvanta folder may appear.

The hardest case is interruption. After a full run I snapshot every .dbf, .cdx and .dbt under Quorvanta. A "Convert the data only" rerun must leave the snapshot unchanged, and I time that rerun. Then, in three rounds, I fork a child that reruns and SIGKILL it at a random point between 0.5 and 0.98 of that time, using a fixed seed so failures reproduce. That point aims at the last company's refill, bags and verification. I assert the child really died by the signal, rerun, and compare the snapshot again. This needs sys/wait.h, unistd.h, and a workspace member on the fixture for reading tables.

This probably relies on neighbouring work. The engine has to treat a bag named like its table as the table's own even when the header lacks the flag. Finalize has to rebuild bags from converted records. The notes of the diagnostic helpers should stay out of waiting boxes, or the single-summary assertion would fail. Those fixtures likely need ms.dbf and filedict.dbf rows too, so I still need to check those pieces against what these tests demand.